Resolving an address reads text differently depending on the entry point. net_resolve reads dotted IPv4 text one way and looks names up for IPv4 only. net_address_resolve reads literals through net_address_parse and looks names up for either family. Address options on the command line combine the two, and a name can be looked up twice. One road from text to an address is wanted, with one lookup per name. An address with its port should also be one value that formatting and senders share.

At present net_address_resolve first tries net_address_parse and only then looks the name up with AF_UNSPEC. net_resolve goes its own way: dotted text as inet_addr reads it, and otherwise an IPv4 lookup. The command line's address taking probably calls net_resolve and then falls back to a separate IPv6-only lookup. So the same text can come out differently, or be looked up twice, depending on who asks. I want one internal function that both entry points call, with an ipv4_only switch. It first tries dotted text through plat_inet_addr. For net_address_resolve it then tries an IPv6 literal. Only after that does it do a lookup, holding the socket service just for that lookup.

The edge case is 255.255.255.255. inet_addr returns it as INADDR_NONE, so it falls through to the lookup as a name, as it always has. I also read the failure reason before net_cleanup, because the cleanup may leave an error of its own. The header comment on net_address_resolve must say that dotted text is read as net_resolve reads it, and that net_resolve takes the same road. The cli_take_address comment should describe the single lookup.

Separately, replay_capture carries its own address-and-port struct. I move that pairing into the header as net_address_port and make net_address_format_port take it. Callers of the old four-argument form need a look.

Tests should cover dotted shorthand through both entry points, bracketed and zoned IPv6, a name with both families under each preference, and the broadcast text.